Today the message file is read whole, whatever it turns out to be, and so is any text file a user loads into the table. A wrong file, such as a disk image or a huge log, can eat the program's memory. Reading should refuse a file that is far too big or is not a regular file, and fall back to the default list. When a chosen text file is refused, the user should be told why.

Right now `load` reads the message file with `TextFile::readLines` into a QStringList, with no limit on size. `loadTextFile` does the same and gives only a bare false, so the caller cannot say what went wrong. Nothing stops a large or non-regular file from being pulled into memory in full. I want a byte cap in the store's header, with a note saying why it is set so high: a real list is a few hundred lines, and the cap still leaves room for a hundred thousand messages. Both reads will go through a bounded read that fills a QByteArray and reports an error, and the bytes will be parsed by `MessageFile`. `loadTextFile` takes an optional `QString* error` and passes it through, so current callers still compile and callers that want a reason can ask for one.

The unreadable path keeps its current behaviour. A file that is too big or not regular counts as unreadable: the default list is used, the failure is reported once, and that file is never written over in this run. I also clear the model before reading, so the old table and the new file are never in memory together. Saving should stream one line at a time rather than build a full copy of the file lines. Tests should check that an oversized file and a directory are refused without being overwritten, and that a file just under the cap loads.